Several run tests each define their own copy of the same fake launcher, and some also carry their own helper for checking whether a menu item is enabled. These copies have started to drift apart: one of them can be told to fail. The tests should share one fake launcher so that a change to it is made in a single place.

Right now this wizard start test defines its own RecordingLauncher in an anonymous namespace. It derives from runs::Launcher, pushes every Launch into `started`, and returns io_ok. Other run tests hold near-identical structs. The one in the start scenario test also has a `fail` flag that returns an io_error, so the copies are no longer the same. I'll move a single version, with the failure switch, into a shared recording_launcher header in the runs test folder under the runs_test namespace. Each test then just says `using runs_test::RecordingLauncher` and keeps its existing spelling. This file sits one level deeper, so its include needs the "../" prefix.

The local `enabled(id)` helpers in the other tests go away in favour of the fixtures' menu_enabled. This file never had one, so only its launcher changes. Nothing in this test sets `fail`, so the shared type should default it to false and the test's behaviour stays as it is. If the build and the existing expectations on `started` still pass, that is enough proof.